Each plan window should show one level of a multi-level site and stay on its own level. Today the windows have no level of their own. The level chooser, the window title, the totals and Level Above/Below need to follow the active window's level. Switching to another window must not drag the other windows onto a different floor.

The window manager already wires each new child's plan to the command router and annotation hooks, and Activated updates the keypad units and hands focus over. Nothing tells a plan whether it is the active one. Nothing tells the rest of the frame when a plan's level moves, so the chooser, title, totals and level commands would go stale.

The plan view will carry its own level and an active flag. The active view follows the document's current level, and on activation makes its own level the document's. So in Activated I deactivate every other child first and activate the new one last. Otherwise a still-active window would pick up the new one's level when that level is pushed into the document.

I also connect each plan's levelChanged to our changed signal, so the frame refreshes the chooser and totals. I'm assuming the frame calls UpdateFrame on changed; I should confirm that. The child frame updates its own title separately.

A test should open two windows on the same document and put them on different levels. Switching between the windows should then leave each on its own level, while the document's current level tracks whichever window is active.